Users want to convert every song in the book to simplified or to traditional Chinese in one step, credits included. Today the workspace can only edit one song at a time, and each edit is its own change. Converting a whole book would therefore take many separate steps, each with its own Ctrl+Z, and a failure partway through would leave the book half converted. The conversion should be one change: either every song that needs it is converted, or nothing is, and a single undo takes it all back.

EditLyric checks that song n exists and that neither name nor lyric is empty. It then writes a fresh page, because a build may be packing the old one. It holds the old page with a LetGo, journals one EditRecord, replaces the entry in songs_, and commits the LetGo. If anything throws, it removes the new page. Calling this in a loop would journal each song as a separate change, and a failure midway would leave some songs edited and others not.

So I want a batch edit that takes (number, song) pairs, and EditLyric becomes a one-element call to it. First, every edit is validated, so a missing song or an empty field refuses the whole batch before any file is touched. Then all new pages are written. The pages written earlier in the batch are not in the collection yet, so each WritePage has to start numbering past the last one written. I still need to check that WritePage takes such a starting hint. The edit records are concatenated and journaled together with the edit count, and Journal's signature still needs a look for that. Only after the journal is written do I replace the entries and commit each old page's LetGo. On any throw, every page written so far is removed. The observer hears SongChanged for each song, and only on success.

Tests should pin down several things. A refusal leaves the state untouched, whether the batch names a song that does not exist or carries an empty lyric. Editing song 1 and song 3 at once ends as if the final songs had been added in order. An injected write failure during the batch loses nothing.